The event and cup catalogue's icons never reach the texture system. The catalogue is meant to bind each icon under the name of its event or cup. In the running program nothing connects that to the real texture bindings, so menus may show cups without icons. The program should wire this up, and the wiring tests should prove it.

The course manager only binds icons through a hook, and install_program_hooks doesn't set it. So in the running program, and in tests that use the program's wiring, icon bindings are probably dropped. I'll add a catalogue step to install_program_hooks that gives course_mgr_set_icon_binder a lambda calling bind_texture. A missing icon texture is not treated as an error: the cup just appears without its icon. The other way would be to have the course manager call the texture code directly. I'm keeping the hook because it matches how the scene graph and drawing environments are already installed, and it keeps config code free of scene dependencies.

The wiring test file then needs to check two things. First, EveryHookIsInstalled should assert that course_mgr_get_icon_binder() is non-empty. Second, a new test should take get_events_list(), require it to be non-empty, and check that get_texture_binding finds bindings under the first event's name and under its first cup's name. That test depends on the bundled catalogue having already loaded through events.tcl during setup, which I still need to confirm. It also assumes the first event has at least one cup, and since front() on an empty cups list is undefined, that assumption should hold for the bundled catalogue.